The test that scrolls with the wheel during a long lookup is flaky on busy machines. Its first event-loop turn can arrive after only a few words have been written, so there is nothing to scroll. The test should act only once the view holds more than a screenful of output.

Right now the test queues its wheel scrolling and Shift+Down selection with a zero-delay single-shot timer, then calls typeAndDefine on a 100000-word query. The lambda runs on the first event-loop turn after the lookup starts. On a loaded machine that turn can come when result_textView holds only a handful of lines. The wheel then has nothing to scroll, and `during` and the later EXPECT_GT / EXPECT_EQ on topBlock become timing-dependent.

I'll replace the single shot with a repeating zero-interval QTimer. On each turn it checks the document's blockCount and returns early until there are at least 400 blocks. After that it stops itself and does the same scroll and selection work as before. I start the timer just before typeAndDefine so it is live while the lookup runs. Stopping the timer first keeps the body from running twice. Probably 400 blocks is comfortably more than one viewport. The assertions stay as they are: the view and selection must stay where the user put them.